In the M01a opening, Steev's light box on the controls is only a hint, yet it behaves like the story: it holds the kelvos' turns and swallows the pause keys until it is tapped through. A hint should be read beside the play. Turns, including a skip requested during the opening, should go on as soon as the story ends. The pause screen should open over a hint, and the hint should come back at the same page after Continue.

Today the mission program test treats the whole opening as one block of dialogue. It finds `started`, `opening` and `ended` in the trace. It then requires every EVENT_END_TURN, EVENT_START_TURN and EVENT_PULL_START after `started` to come after `ended`, and requires the skipped kelvo's EVENT_START_TURN to come after `ended` as well. That encodes the current behaviour, where the light box holds turns just as the Steev and Vahine story does. Once hints stop holding turns, a turn can legitimately start while the light box is still up. So the bound for turn events has to move from `ended` to `opening`, which is probably the line where the story part ends. The skip at frame 200 must still wait for the story: `skipped < opening` stays, and the kelvo's start turn must come after `opening`. I keep the check on `ended` plus 20 against kM01aPlayStart as it is, and I reword the comments and messages to speak of "the story".

The runtime side lives elsewhere. The chatter needs to tell a story from a hint, and only a story should gate turns and pause keys. While paused, a hint should hide its dialogue scene without ending, because it would otherwise sit over the pause screen and take its touches. On Continue it should reappear at the same step. The pause-scene test pins that down: Escape under M01a_chatlt opens one pause screen, the chatter keeps running but is invisible, and after onContinue it is visible again with getStep unchanged.